Only the provision subcommand knows how to load a plan from a file: it reads the file, parses it, and puts the path in front of any error. Other commands, such as ledger init, now also take --plan. They should load and report a plan file in exactly the same way, without each one repeating that code.

Today RunProvisionSubcommand reads the plan with ReadSmallFile, hands the bytes to ProvisionPlan::parse, and builds the refusal as "--plan PATH: reason" in two separate places. ProvisionPlan itself only knows about JSON bytes. Now that several subcommands accept a plan, copying that sequence into each one would let the messages drift apart. So I'm giving ProvisionPlan a readFile that does the read and the parse, and puts the path in front of either kind of failure. The caller then only adds its own context, such as the option name, through whatever shared argument helper it uses.

I reuse the error out-parameter for the inner message and then overwrite it with "path: reason". That works because QString::arg builds the new string before the assignment replaces the old message. The header comment needs a note that the message starts with the path. The provision subcommand then drops its own ReadSmallFile include and the code around it. Tests should check that a missing file and a malformed plan each give an error beginning with the path.